The feature tour has no scene that shows off sound playback. Every other major engine area, from sprites and particles through armature and tile maps, has a stop in the tour, but audio has none. A new "Sound" scene should be added after tile maps. Tapping should reach it and then wrap back to the nodes scene, as the tour's fade test expects.

The tour's scene registry, the tourScenes() list, ends with "Tile maps", so the last tap currently wraps from the tile map scene back to the node scene. The fade test GXTourFadeTest walks a table of stops in that order. Each stop is a name, a predicate checking which scene type is running, and the expected background colour. The table ends with tile maps and then "nodes again". Adding a sound scene means registering it in tourScenes() right after "Tile maps", and the test must follow the same order. Otherwise the wrap-around check fails.

For the test I insert a "sound" stop between tile maps and "nodes again". It uses running<tour::TourSoundScene>() and a new kSoundBackground constant of {20, 30, 50}. The scene itself needs to clear to exactly that colour. The value is distinct from the neighbouring backgrounds, so a stale frame from the previous scene can't pass the colour check by accident. I include the scene header in both the registry and the test. What the test has to pin down is the order (tile maps, then sound, then back to nodes) and that the fade settles on the sound scene's background. The scene's audio behaviour is out of scope for this test. The scene probably shouldn't depend on real audio output being available when run headless, and I still need to check that.